When a page is generated, the code that decides whether the output sits directly in the destination folder quietly copies the whole host path, even though it looks like it only takes a reference. That copy happens for every page, and the prefix test is harder to read than it needs to be. The check should behave exactly as it does now, but without the hidden copy and in a clearer form.

In `PageGenerator::CreatePage`, `hostText` is a const reference bound to `host ? host->native() : std::string()`. Because one arm is a temporary, the conditional yields a new `std::string`, so `host->native()` is copied into a lifetime-extended temporary even when `host` is set. I plan to make `hostText` a `std::string_view` over `native()`, or an empty view when `host` is null. An empty view has size 0, so `inPageFolder` stays false, as it does today. The view only lives inside this block, where `host` is still alive. With a view, `starts_with(*destHost_)` says the same thing as the `compare(0, size, ...)` form, provided the project builds as C++20, which I still need to check. The `find('/')` test compares against `string_view::npos`.

`destNames_.count` probably takes a `std::string` key and has no transparent comparator, so I build a string from the leaf substring. That still copies, but only the file name and only inside the page folder. A test should check three cases: a file directly under `destHost_` gets `hints.exists` from `destNames_`, a file in a subfolder does not, and a host equal to `destHost_` is rejected by the size check.